Today a caller cannot tell ahead of time how long an input may be. The reference profile caps a signal both at its own rate and after resampling to 10 kHz, so at 8000 Hz or 7000 Hz the real limit is below the documented sample maximum. The tool profile takes only certain rates. Callers learn the limit by hitting too_long. I want a public way to ask a profile for its longest input at a rate. A refusal should be explained with the right status.

A second problem: a signal reader that fails with -1, the usual C failure value, makes the call report too_short, which misleads the caller. Reader failures should end as a meaningful status in both profiles.

The header documents KELVOR_ERR_TOO_LONG by pointing at KELVOR_MAX_SAMPLES and KELVOR_MAX_SAMPLES_REFERENCE. The kelvor_score comment says the reference profile checks lengths before and after resampling. That double check is the problem. At any rate below 10 kHz the resampled count grows, so the binding limit is lower than the constant, and a caller would need to know the resampler's ratio to work it out. The tool profile has a flat KELVOR_MAX_SAMPLES limit, but only at 8000 Hz and at 10000 Hz through kelvor_score_10k. I want a function that takes a profile and a rate and returns the longest length, or the status that explains why there is none.

The limit must agree with what the chain enforces, so I derive it from kelvor::polyphase_ratio, the same ratio the resampler uses. n samples become ceil(n·up/down) at 10 kHz. Keeping that at or below the limit is the same as n·up ≤ limit·down, so the answer is floor(limit·down/up), capped at the limit itself for rates above 10 kHz. At 8000 this is four fifths of the limit, and at 7000 it is seven tenths, rounded down. If polyphase_ratio rejects the rate, as it should for NaN or 999 Hz, the function returns KELVOR_ERR_BAD_RATE. For the tool profile it returns KELVOR_MAX_SAMPLES at 8000 or kelvor::MEASURE_RATE, and KELVOR_ERR_PROFILE otherwise. The product limit·down is probably small enough for int64, but I'll check the largest down the ratio table can give. I return statuses through the same int64 as a negative number, like kelvor_max_shift does with int. I could publish a table of per-rate constants instead, but that would drift from the resampler.

KELVOR_PROFILE_DEFAULT is a question I won't answer. It resolves to a different profile depending on the call, so any number would mislead. It and any unknown profile value such as 3 get KELVOR_ERR_BAD_ARGUMENT. The request checks keep a coarse per-profile length check before the chain runs, and the chains check their rate's own limit once the rate is known. I'll note that in a comment so the two layers are not mistaken for duplicates.

The read callback contract is loose. It says a failure status ends the call with that status. If a reader returns -1, the caller sees KELVOR_ERR_TOO_SHORT, and a positive value or an unknown negative one has no defined meaning. I'll put the rule in one place in the request code. Any status in the table except KELVOR_OK and KELVOR_ERR_TOO_SHORT passes through unchanged. Everything else becomes KELVOR_ERR_UNREADABLE. The header comment should state this, including why -1 is excluded.

Besides the new function, the TOO_LONG comment and the kelvor_score paragraph should point to the new function. While I'm in that paragraph, I'll state that an all-zero reference is KELVOR_ERR_SILENT in both profiles.

For tests, a table of profile and rate cases should pin the exact values: 10000, 16000, 8000, 7000 and 1000 for reference, 8000, 10000 and 16000 for tool, and the error cases. For each reference case, a reader that always fails shows where the checks stop. At exactly the returned length the call reaches the reader and reports unreadable. At one more sample it reports too_long. INT64_MAX and the tool limit plus one must still give too_long. A separate test should feed readers that return -1, a positive number, an out-of-table value and a real failure status. It checks the mapping in both profiles.